The catalogue generator only produces a catalogue of one fixed size: a set number of texts per language, programs and steps. That is too small to show how memory and load time grow as a catalogue gets bigger. I want to ask the generator, on the command line, for a catalogue several times the usual size (whole multiples, up to 16), so that benchmarks can load a much larger catalogue. A given seed at the default size must still produce exactly the catalogue it produces today. Larger catalogues must stay valid, with program ids that do not collide with the ids of a user's own programs.

Today the Generator takes only a seed. Everything else comes from constants. nameTexts_ is kTextsPerLanguage minus the fixed UI ids and the category count. buildTree shuffles the ids 0 to kPrograms-1, which the comment describes as every id below 10000. Each library gets kProgramsPerLibrary programs split by unequalSizes. The steps are topped up or trimmed until the total equals kSteps. To get a larger catalogue I have to multiply these totals by a factor. I will pass that factor into the constructor as scale_ so every place can read it.

I will scale the texts per language, the programs per library and the step total. I will leave the number of categories per library alone, so categories simply get larger. nameTexts_ then becomes kTextsPerLanguage * scale_ minus the fixed ids and categories. The number of categories does not change, so the extra texts all go to names. The step total can grow past what I want to trust to int, so I will compute it as a long.

The step-balancing loop picks a random program with random_.below(kPrograms). At any scale above 1 that would only touch the first slice of programs. So I will draw from all.size() instead. That assumes all holds every program, which I should confirm where it is built. The ids need care too. The existing range below kPrograms is apparently meant to stay clear of the user's own programs. I could simply extend the range upward. But 1,000,000 is a clearly distant start, so any id from kPrograms up is shifted by 1,000,000 - kPrograms. Even at scale 16 that stays far inside int. The shuffle then runs over the whole vector.

Reproducibility at scale 1 matters, because existing benchmarks compare against catalogues made from the same seed. At scale 1 no id is shifted and the shuffle loop bound is unchanged. unequalSizes gets the same arguments. If all.size() equals kPrograms, below() receives the same argument as before. So the random stream, and with it the output, should be byte-for-byte identical.

The command line gets --scale with a whole number from 1 to 16. I will validate it before calling stoi: the text must be non-empty, digits only and at most two characters. That way stoi cannot throw on odd input, and the range check stays simple. Otherwise the program prints the usage line, which I also extend. A missing value after the flag becomes an empty string and fails the same way. On the bench side, largeCatalogue needs a scale parameter defaulting to 1. It passes --scale through to the generator. Each scaled catalogue also needs its own folder and database name with a suffix, so a cached scale-1 database is not mistaken for a larger one. Scale 1 keeps the old paths, so existing caches stay valid. The new resident-memory benchmark can use the default size for now.

A test should pin down four things. First, scale 1 with a fixed seed gives output identical to the current generator. Second, at a larger scale the counts of texts per language, programs and total steps are exactly the base figures times the scale. Third, all program ids are unique, and none falls between kPrograms and 1,000,000. Fourth, no program has fewer than 1 or more than kMaxStepsPerProgram steps. It should also check that --scale rejects 0, 17, an empty value and non-digits with exit code 2.